Durable copies on Linux are too slow on a busy disk. A single file copy pays for full syncs, and a folder copy (such as the history manager's transaction copies) syncs every file and the folder again for each file. The copies must stay as safe as they are today: readers see either the old file or the complete new one, the mode is kept, and no temporaries are left behind. Callers also need a public call that puts a file's data and size on the disk, so that a transaction can make its snapshot durable before dropping the safety copy.

Today `syncPath` opens any path and calls `fsync` on it. `copyFileAtomic` uses `fs::copy_file` into a temporary beside the target, then hands it to `replaceDurably`, which renames it into place and syncs along the way. `copyDir` calls `copyFileAtomic` once per file and `copyMTime` afterwards. So a tree of many files pays a file sync and a folder sync per file. Each of those syncs can be a journal commit of its own. On a loaded disk the commits dominate, and the benchmark of the transaction copies probably shows it once those copies go through the durable folder copy.

For regular files I want `fdatasync` rather than `fsync`. Data and size are what a reader needs after a crash. A rename only touches times, and that should not force a commit. Folders keep the full `fsync`. `syncPath` can tell the two apart with `fstat` on the descriptor it already holds. The public `syncData` is then a thin check that the path is a non-empty regular file, followed by `syncPath`. A missing path or a folder gives false. The transaction code calls it on the snapshot path before it removes the snapshot copy, and maps a failure to `WRITE_STREAM_FAILED`. After a crash, the snapshot must hold every change the removed copy guarded.

For the copy itself I replace `fs::copy_file` with my own writer. It opens the temporary with `O_EXCL` and sets the source mode with `fchmod`, because the mode given to `open` is cut by the umask. For the content it tries `FICLONE` first, then `copy_file_range`, then `pread`/`pwrite`. Several edge cases matter here. Files of pseudo file systems such as `/proc` report no size, so `copy_file_range` returns 0 at offset 0; that case must fall through to reading. If `copy_file_range` errors at offset 0, it also falls back to reading. An error part-way must fail instead of retrying over half a copy. EINTR retries everywhere. An empty file ends in the read loop with a 0 read and counts as success. Any failure unlinks the temporary.

A single file copy syncs the temporary now, renames it, and syncs the folder. The bigger win is in `copyDir`. I split writing from committing. All temporaries are written first, and each one gets `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` so that writeback starts without waiting. Then each pending file is synced, which should find little left to do, renamed over its target, and given its mtime if requested. Last, every folder created or visited is synced once, plus the parent of the destination, since a sub-folder's entry lives in its parent.

A walk error used to return immediately. Now the loop breaks, every pending temporary is removed rather than renamed, and the result is false. A failed sync of one file likewise removes its temporary and marks the copy as failed, and the remaining files go on. Overwrite and directory-target checks stay as they are.

The test should pin down several things. A file larger than the 64 KiB read chunk, and not a multiple of a page, copies byte-exact with mode 0750 kept. An empty file copies to size 0. `/proc/self/status` copies with real content. A folder copy holds exactly the source files, and no stray temporaries remain in either folder. `syncData` is true for a file and false for a missing path and for a folder.